Hostile-decode tests can't build the PNG files they need. We want damaged or unusual PNGs, with chosen header fields, extra chunks and raw rows, but image writers only produce well-formed files. Tests need a simple way to build such PNGs byte by byte.

The test helper header already declares builders for hand-made files, such as WithXmpSegment for JPEGs, and the ExifTool helpers. It has nothing for PNG. A PNG is simple enough to assemble: the signature, then chunks of length, type, data and CRC-32. So I am declaring two helpers. PngChunk wraps a type and its data with the big-endian length and the checksum. MakePng writes the IHDR from width, height, bit depth and colour type, places any caller-supplied chunks before the picture data, and puts all rows into one compressed IDAT. I chose this over crafting fixtures in tests/data because the bytes stay readable in the test, and odd bit depths or colour types need no external writer.

In the implementation, each row gets a filter byte of None, so callers pass packed samples without it. qCompress prefixes a four-byte length, which I drop so the IDAT holds the zlib stream alone. The chunks argument defaults to empty. A test should feed the output to the decoder and check that valid inputs decode and damaged ones warn.